The test HTTP server used by the updater tests cannot yet mimic some slow or stuck servers. Tests need three behaviours. First, a server that keeps sending the same piece of the response head over and over, such as interim replies or extra header lines. Second, a body that starts fast and only then slows down. Third, a response that stops partway and continues only when the test says so. Without these, overall time-outs, lock files and cleanup during a download in progress cannot be tested.

Today route_json turns each ServedRoute into the JSON config that the server process reads. It knows about framing, chunk_size, delay, stall_headers, stall_after, drop_after, raw_head and endless_tail. The TestServer constructor writes the routes map and a log path into that config. I am adding new fields to ServedRoute: delay_after, hold_after, and repeat with repeat_every and repeat_for. Each has to reach the server through route_json, or the server never sees it.

I follow the existing pattern. Fields that are off by default are emitted only when set: delay_after when it is greater than zero, and hold_after when it is present. repeat_every and repeat_for only mean something alongside repeat, so I write all three together inside the repeat check. That way the defaults of 1 and 300 seconds still reach the server whenever repeat is used.

For holding, the test process needs a way to signal the server process. The simplest way, given that the config already carries host paths under dir_, is a file whose presence means "go on." The config names it as release_file, next to the log. release_held writes that file, empty, with write_text. Because the file stays, routes requested later are also released at once, which matches the header's promise. The server script still needs a look, so I can make sure it polls that file and honours delay_after, hold_after and repeat.

Tests should pin down a few things. The /processing and /endless-headers routes should hit the overall time-out with the expected prefixes. A held download should be able to observe the lock file and the temporary file before release.